Several effect test files each define their own identical helper that writes an RGB value into a colour parameter's record. The duplication is noise and invites drift between copies. Setting a colour parameter should be as direct as setting a numeric one on the test effect instance.

Right now the Glow tests and the DoubleFog tests each carry a file-local setColour(e, key, r, g, b). It looks up e.record(key) and writes r, g, b into v.color.value[0..2]. The bodies are identical. Colour is the one parameter kind that tests can't set through e.set, so each file writes its own copy. I could move the free function into a shared test header. But set already lives on EffectInstance, so a setColour member next to it reads more naturally and keeps all parameter setting in one place.

The member has to be callable on the same instances the tests use now. The old helper took a const EffectInstance& and still got a mutable record through record(), so a const member works there too. I still need to check how record is declared. Other effect tests probably have their own copies as well, so I'll grep for them and convert every one. After that the existing colour-dependent assertions are what pins the behaviour. One is Glow's brightening of a single pure channel. Another is DoubleFog's black-fog ramp, which expects level·exp(-0.5).